The GUI tests each build their own main window, settings file and error capture. The time label tests rely on one shared fixture and the formula channel tests on another hand-written one. That duplicated setup drifts apart. Both suites should sit on one common main-window test base, with less per-suite boilerplate.

TimeLabelTest derives from test::RecordFixture, which probably opens the demo record against a main window. FormulaChannelWindowTest builds everything itself. It has its own temporary settings dir, an IniStore over Config.ini, an error reporter pushing into errors_, and a MainWindow resized to 1234×800 and shown. Its Open() calls OpenRecord and then looks up ActiveRecordWindow. A shared MainWindowFixture can own the ini, the window and the error capture. Each suite then only overrides hooks. TimeLabelTest overrides RecordToOpen() to return test::DemoRecord(), so its Add() and doc_ keep working. The formula suite overrides WindowSize() to keep its 1234×800.

Ordering needs care in the formula suite. The message box recorder has to be installed before MainWindowFixture::SetUp creates the window. It must be restored only after MainWindowFixture::TearDown destroys it. The demo files are copied afterwards into its own records_ folder, since one test makes that folder read-only while settings stay writable. The Config.ini check reads ini_->FileName() instead of the old settings_ path. I should confirm that the fixture's Open returns the active RecordWindow. The existing tests should pass unchanged.